The declaration of `right` in MakeIndicatorImage runs past the project's line-length limit, so the formatter or lint check flags it. Bring the line within the limit so the file passes formatting checks. Behaviour must stay exactly the same.

In MakeIndicatorImage, `right` is computed as scale.Edge(kIndicatorInteriorLeft + kIndicatorInteriorWidth + 1) - 1, and a trailing comment marks it as the white edge column. Written on a single line, the expression plus that comment exceeds the column limit. The companion line for `bottom` is similar in shape but three characters shorter, chiefly because its comment says "row" instead of "column". I'm only addressing `right`. The fix is purely a formatting one: break after the `=` and indent the continuation, which is what clang-format would produce. The arithmetic stays untouched, and so does the "white edge column" comment.

I could shorten the comment or pull the sum out into a named local, but either would change more than layout. A named local would also make `right` look different from `bottom`, `left` and `top`, which all share the same scale.Edge pattern. Wrapping the line keeps the expression recognisable next to its siblings. Nothing else needs to change. No test is needed beyond the existing ones, which should still pass with identical output, and the formatter check should come back clean on this line.